The advert page check pulls in the whole advert set only to ask whether a file name is one of a set's XML pages. That test is a rule about names, like the other name rules the index already keeps. It should live there, so the check can drop its dependency on the set while every caller keeps the same behaviour.

Today `KyAdsSet::isXmlName` answers whether a name's `KyPath` extension equals "xml". Inside the set, `isShown` uses it to decide which files a page may show. `walk` uses it to recurse into referenced pages once they are found to be readable. The page check includes `KyAdsSet.h`, probably only for this one test, while it already includes `KyAdsIndex.h`. The index already holds `isSafeName`, so a name test belongs beside it. I will move the function and its comment into `KyAdsIndex`, drop the declaration and the half of the comment about it from `KyAdsSet`, and point `isShown` and `walk` at the index. Leaving a forwarding wrapper in the set would keep two names for one rule, so I will not.

The body moves unchanged, so the comparison stays exactly as it was, including however `extension()` treats case. Any other callers of the old name still need a look. A test should pin down that "x.xml" counts as XML and a picture name does not. It should also check that the set still recurses into referenced pages and still treats pages as shown files.